The ASF packet reader's `read` function is hard to follow. One long body parses the per-packet header fields, checks lengths and padding, and then walks the single or multiple payloads. It also passes 64-bit flag values straight into narrower parameters, which hides the intended widths and can draw conversion warnings. I want the packet-header parsing separated from payload handling, with the narrowing made explicit. Behaviour must stay exactly the same: the same packets accepted or rejected, and the same send time, send-time offset and key-frame result. This is a cleanup; nothing should change for callers.

Today `AsfPacketReader::read` does everything inline. It reads the length-type flags, and if `kErrorCorrectionPresent` is set it checks that bits 0x60 are clear, skips the error-correction bytes and re-reads the flags. It then reads the property flags and the three coded fields (packet length, sequence, padding). A zero packet length falls back to the span size. It rejects a packet length beyond the buffer or padding beyond the packet length, and records the send-time offset before reading the 4-byte send time and 2-byte duration. After checking that the cursor hasn't run past `packetLength - padding`, it handles multiple payloads under `kMultiplePayloads` and a single payload otherwise. All of these locals are `std::uint64_t`. `propertyFlags` goes silently into `readPayload`'s `std::uint8_t` parameter, and the shifted `lengthFlags` values go into `takeCoded`, whose length-type parameter is probably an `int`; that needs a look.

The parsing-information block is a self-contained step with its own failure modes, and it is independent of how payloads are walked. I'll pull it into a private static helper that fills a small private struct with the header fields, the send-time offset, the send time and the duration. The helper returns false on any failure. It needs no instance state, so static fits, and the struct stays private because callers only see `AsfPacketInfo`. The alternative of keeping everything inline and only adding casts would address the warnings but not the readability. Pushing payload walking into the helper as well would mix the two concerns again.

Ordering matters for exact equivalence. The send-time offset must be taken from `c.pos` after the padding field and before the send time is read. The end-of-parsing-info check must stay `c.pos <= packetLength - padding`, and it must run only after the `padding > packetLength` guard so the subtraction cannot wrap. Folding the take calls and that comparison into one short-circuited expression keeps that order. In `read` I'll compute `payloadEnd` once and cast the property flags to `std::uint8_t` once, and in the helper I'll write the `int(...)` conversions for the coded lengths explicitly, since those are the narrowings that already happened implicitly. I'll also flip the branch so the single-payload case returns early and the multiple-payload loop is the fall-through. The zero-count rejection and the `payloadFlags >> 6` length type stay as they are.

I'll build `AsfPacketInfo` with aggregate initialisation from the offset, the truncated send time and `false`. That depends on the member order of `AsfPacketInfo` being offset, send time, key-frame flag. I need to confirm that in the header, or a wrong order would silently swap fields.

Beyond this file, the class header has to forward-declare the nested struct and declare the static helper next to `Cursor` and `readPayload`. The struct is defined in the source file as `AsfPacketReader::ParsingInfo` before its first use. Nothing public changes.

A test should pin behaviour on both sides of each guard. It should cover a packet with error-correction data present and one with the 0x60 bits set, which must be rejected. It should cover a zero packet length that falls back to the buffer size, a packet length larger than the buffer, and padding larger than the packet length. It should check that the send-time offset equals the position after the padding field, and that the send time is truncated to 32 bits. On the payload side it should cover single and multiple payloads, a multiple-payload count of zero (rejected), and `startsKeyFrame` set when any payload carries the key-frame bit.